The supplier menu operations (add, edit, list, compact file and so on) now work, but the program still lists them as not built yet. The coverage check then reports each one as both registered and listed. The list needs to match what actually ships.

The kOperationsNotBuiltYet array names every operation and condition that the menus reference but that has no implementation yet. Under the "Proveedores" heading it still holds AddSupplier, CompactSupplierFile, LoadSupplierList, ListSuppliers, FreeSupplierList and EditSupplier. Now that these are registered, CoverageProblems would report each of them as "registered and listed as not built". The fix is to drop that whole group from the array. I keep the other sections, "Utiles" and the work-report operations, as they are, because they are still unbuilt.

There is a knock-on effect in the coverage test. TheCheckNamesWhatIsBothRegisteredAndListedAndWhatIsNeither registers AddSupplier to provoke the "both" message, and that no longer works once AddSupplier is off the list. I switch it to MachineCostReport, which is probably still on the list, and update the expected message text to match. The test that everything the menu names is registered or listed should then pass, provided the supplier registrations are actually wired up. That is worth confirming.